Importing a text file too large to hold in memory treats it as four multiplexed channels unless --channels is given. A plain one-column recording therefore comes in as every fourth value, with no warning. When the first line of numbers holds one value, the import should read the file as one channel. When that line holds several values, it cannot tell channels from columns, so it should stop and ask the user to give --channels and --channel. The help text should state the new default.

Today the MultiplexedChannels callback in OptionChoices takes only the file size. It fills Channels.Count with o.Channels.value_or(4), and the struct default is also 4. So a large single-column text file is silently split four ways. The reader now also passes firstLineValues, the count of values on the first line of numbers, and that is the signal I need. One value means a single channel, and the reader says so in its notices. More than one value could be interleaved channels or spreadsheet columns. Guessing there would repeat the same silent error, so I throw OrvekError instead. The message quotes the file, gives its byte count and the first-line count, and names --channels N and --channel K (from 0). The lambda now captures `file` so it can build that message.

The default changes to value_or(1) to match the struct's new Count = 1. The existing range check still rejects a count below 1 or above 100, and a chosen channel outside [0, Count). When the user passes --channels, the first-line count is ignored, even if it disagrees. The --channels help string should mention the default of 1. Tests should pin down three cases. A one-value first line with no options imports as one channel. A multi-value first line with no --channels throws an error naming both flags. An explicit --channels is honoured.